The view paint benchmarks show how fast a diagram paints, but not what was painted. When I make painting faster, for example by caching text boxes or skipping bars that get painted over, I cannot check that the picture is unchanged. I want an opt-in way, set by an environment variable, to keep each benchmark's final image as a PNG. Then the pictures from before and after a speed-up can be compared.

BM_ViewPaintWholeDiagram and BM_ViewPaintWindowInTheMiddle paint into a QImage in a loop, pass its bits to DoNotOptimize, and then only report sizes as counters. The image is thrown away. Other work in progress changes what gets drawn: a cache of text bounding boxes in CDC::DrawText, drawing only one of the out bars that cross the whole clip, and group names written once. Its unit tests check recorded calls, not pixels, so a visual regression could pass them. The simplest check is to dump the final image from each benchmark and diff the pictures across builds.

I'll add a small helper that reads NODRIX_BENCH_PNG_DIR with qgetenv and returns at once when it is empty. That keeps normal runs free of file writes, and it runs after the timed loop, so it does not skew timings. The file name joins a short tag ("whole", "middle") with state.range(0), so each plan size gets its own file and the sizes do not overwrite one another. Saving happens once per benchmark run, so the last iteration's picture is what is kept. A failed save is ignored, since this is a diagnostic aid and not a test.